When a network file is damaged, the reader's "Format error" message shows only a 30-character excerpt around the bad spot. In a long file that excerpt is often hard to find, especially since line feeds in it appear as blanks. The message should also name the line of the file where the error stands, for both the native text and the XML readers, so users can go straight to it. Text that has no file line, such as a network inside a label's value, should keep reporting as it does now.

Today `RecordReader::format_error` steps back up to ten characters from the failing position, bounded by `text_start`. It builds an excerpt with `shown_excerpt` and reports "Format error: s-10 = '%30.30s'" through `report_damage`, then marks the read stopped. Nothing in that message says where in the file the excerpt came from. Because `shown_excerpt` turns line feeds into blanks, the excerpt can run across several lines of the file without showing it.

I want the line computed from `at`, the position where the error stands, and not from the start of the excerpt. The excerpt begins up to ten characters earlier and can start on the previous line. For "[N1 0 2 0 0\n[S1 0 10 10 0 7 9{a}-]\nxyz]" the excerpt " 7 9{a}-] xyz]" begins on line 2, but the error is at "xyz" and must read as line 3. For a record cut off at the end of "[N1 0 2 0 0\n[S1 0 0 0 0 7 9{ab}-]", the answer is line 2. Anything on a single line, including "[Nx]" where the excerpt is clamped to the text start, is line 1.

I'll get the line from a `file_line(&s_, at)` lookup that can answer 0 when the scanned text is not the file itself. The clearest case is a network parsed out of an XML label or residue value: its line would count from the value, not the file, so it would mislead. In that case the message keeps its old form with no prefix. That is why the existing XML test for networks in label values still expects a plain "Format error: s-10 = ...". I'll pass the number as a separate `%d` argument to `report_damage`, not paste it into the excerpt. That keeps the `%30.30s` padding exactly as before. The XML reader's own "Format error: s = '...'." gets the same "N: " prefix where it knows the line. Insertion through `merge_network` should carry the line too, which probably needs that code path checked.

Other code matches on the message text. The fuzz-style helper `quiet` checks `strncmp(message, "Format error", 12)` to detect a stopped read. With a line prefix that match fails, so it has to become a substring search. I should also look for any other prefix matches on "Format error" in the project. The expected strings in the document, partial-load, label-excerpt and cut-file tests all gain their line numbers. The native text "Label text left out" messages already carry a line, and all the "Label text left out" messages stay unchanged.

In this test file I'll give the `format_error` helper a line parameter and keep it producing the exact printf form, so the expected strings come from the same format as the reader's. The malformed-input cases should pin line 3 for an error whose excerpt starts on line 2, and line 2 for text cut off mid-record. They should pin line 1 for single-line input, and the file line for a failing nested record inside a record, which is still file text. The case where the excerpt reaches back to the very start of the text should still report line 1.